Decoding a .uz file today needs the whole file in memory, and the Huffman stage wants its entire coded input as one span, so a large file cannot be decoded a piece at a time. Decoding should read its input through a stream and work with 64-bit counts throughout, so a package larger than memory can still be handled. The Huffman stage should also report, after decoding, where its bytes differ from what our encoder would write. That report is needed for checking that a file re-encodes byte for byte, and it should say where the file departs rather than just fail.

Right now HuffmanDecoder takes a span over the whole coded stage and a size_t limit. Its constructor reads the count and the tree, decode() hands out bytes, and finish() rejects whole bytes after the last code. The free huffmanDecode is the main entry and defaults its limit to size_t(-1). The step-by-step shape already lets a caller consume output as it arrives. The input side cannot stream, though, because the span must cover everything. The run-length stage is moving to a streaming RleDecoder with a uint64_t limit, and the Huffman stage has to feed it. So its input side has to become incremental too.

I'll have the constructor take an InputWindow from the stream header instead of a span. I'll also move the limit, size() and the counts to uint64_t, because a streamed package can outgrow size_t on narrow targets. I'll add left(), so a caller can size its next decode() request without keeping its own tally. huffmanDecode stays, with a UINT64_MAX default, but only as a whole-stage helper for tests. It probably has to wrap the span in a window now, so I still need to check what the stream header offers for that. The header comment moves onto the class, and the note about where the encoder's tree rule lives has to point at the source file that now holds it.

For re-encoding checks, the obvious route is to encode the package again and compare bytes. That needs the whole package held, which is what streaming is meant to avoid. Instead I'll have the decoder keep what it read and compare it after finish(), given the byte counts. It checks the tree it read against the tree the encoder builds for those counts, and whether the padding bits were zero. With the same count, tree and padding, the codes for the bytes are probably the same bits, so the stage would match. The comparison returns a description of the first mismatch, or an empty string when there is none, so the caller can say where the file departs.

Edge cases. A single-leaf tree is still only accepted with a count of zero. The limit check must not overflow now that it is 64-bit. A count the remaining data cannot back must still be rejected, and with windowed input that check may need care. Tests should pin down several things. Decoding in small pieces must match decoding all at once, and left() must fall to zero. Our own encoder's output must give an empty difference. A different but valid tree, and nonzero padding bits, must each give a difference. The limit must still reject oversized counts.